Index pages carry no checksum. When a key's bytes are damaged but the page still sorts correctly, the page check passes and a range or equality search quietly misses the record. Such a search should report the index as corrupted (370) instead, so that the next open rebuilds the index.

Right now SelectRange and SelectRangeAsArray resolve the range, collect entries and run CheckAlive. That only confirms the RecIDs name live records. A key rewritten from 50 to 55 keeps its page's order, so nothing notices it, and a search for 50 returns nothing. Rereading every collected record is too costly. A damaged key that stays in order can only change an answer by crossing one of the bounds, though. So it is enough to check the entries beside from and to: the last one before each bound and the first one at it.

I'll give FBL_IndexPage a BoundEntries method that copies those keys and RecIDs. It has to skip duplicates, step back to the previous page when a bound's entry is 0, step forward when it sits past the page's end, and ignore page 0. CheckBounds then reads each record through a ValueKeeper so the field's current record and value are restored. It compares the rebuilt key with the stored one and raises 370 on a dead record, a null value or a mismatch. Calculated and by-words fields are skipped. The empty-range path needs the same check, because a damaged bound key is exactly what makes a range come out empty. ValueKeeper must also reread RecID 0 so a field that was on no record gets its cleared buffer back. The test damages one key in order and checks three things. Searches for 50 and 60 give 370. The search for 90 answers. After a reopen, 50 finds record 6 again.